Every paint event on a paint box re-runs its whole paint handler, even when nothing changed. An expose, or a window moving away, is enough to trigger it. Boxes with expensive content should be able to keep what they last rendered and redraw only when the content, size, pixel ratio or some unannounced dependency such as the colour scheme actually changes.

Right now paintEvent always calls renderBuffer(). That clears buffer_ to transparent and calls onPaintBuffer, so every expose pays the full cost of the handler, even though buffer_ already holds the same picture. I want caching to be opt-in, so existing boxes keep today's behaviour. It is keyed by a user-supplied cacheKey function, because some inputs, like the palette, change without anyone telling the box. A plain dirty flag couldn't catch those changes. The cacheKey alone can't carry ordinary content changes either, so I also add invalidate(), which clears valid_ and calls update().

In paintEvent the buffer counts as current only if all of these hold: cacheKey is set, valid_ is true, buffer_'s size equals size() times devicePixelRatioF(), buffer_'s device pixel ratio matches, and cacheKey() returns renderedKey_. renderBuffer() records the key before it calls the handler and sets valid_ afterwards. Callers that use renderBuffer() directly still re-render every time. Tests should check four things: a repaint after a cached render skips the handler, invalidate() forces one render, a resize forces one render, and a changed key forces one render.